A form's unload rules (its Form_Unload) run only when something calls them directly, so some ways a dialog closes skip them. The book form's sort, for example, can be missed on Escape, the close box or program exit. Every way a window goes should run those rules exactly once, before the opener's callback.

Today Form has QueryUnload and Unload(), but Unload() only asks for the close, and nothing ties the form's unload rules to the window actually going. The book tests call f.Form_Unload() by hand after clicking OK or Cancel, which shows the gap. Escape, the close box and CloseAll reach the dialog's close without passing through the form. I want one entry point on Form, a non-virtual Closing() that the host calls however the window goes. A closed_ flag makes later calls do nothing, because Cancel followed by the host's close, or the program ending afterwards, can reach the same window twice. The rules themselves move into a protected virtual Unloading(), so callers cannot run them directly and skip the guard. Closed() lets tests check that the unload happened.

On the host side, FormDialog::done() is the place every close passes, so it should call Closing() before it hides the dialog and before the callback. A dialog deleted while it is still shown needs to run Closing() as it goes, and a form that unloads itself inside Form_Load needs to run it as it is dropped. FrmCommuBook's Form_Unload probably becomes an Unloading() override, and its tests switch to Closing(). Tests should go through OK, Cancel, Escape, the close box and CloseAll, and expect "unloading" once and then "closed". A later CloseAll or done() must not run the unload again, and the book's sort must not run a second time when two ways of closing meet.